After copying files, the tool checks each copied photo to see whether it decodes all the way to its end. Today that check runs only after all copying has finished, one photo at a time, by reopening each copy. With many or large photos the user waits a long time at the end for no visible reason. The photos should be checked while the copying is still going on, so that the report is ready soon after the last copy finishes. If the run is interrupted, it should stop promptly without waiting on leftover checks.

Right now `copy_all` calls `copy_finds` once with all the orders. Then, while it builds each report row, it calls `decode_trouble(row, result.path)`. That function reopens the copy with `open` using `O_NOFOLLOW`, wraps it in `source_bytes` over `row.found->length`, runs `check_decode` and closes the file, so every photo is decoded serially after all copying is done. The decode and the copy never overlap, and nothing on the terminal says what is happening during that time.

I want the decoding to run beside the copy. Before calling `copy_finds` I'll register every photo row's `found` with a separate checker that works in the background and reads from the source, not from the copy. Reading the source means a decode never has to wait for a copy to land. The cost is that the comment's old promise, that the copy is checked "zeros and all, as the person will open it", no longer holds. I think that's acceptable because the copy comes from the same bytes. Once copying returns there are two paths. If `g_interrupts` has gone past `interrupts_before`, the checker gives up. Otherwise I print "Checking that the photos decode" on the terminal and wait for the checker to finish. `decode_trouble` then only turns a `decode_result` pointer into its reason when the result is damaged. A null pointer means the file was not checked, for example after giving up, and gives an empty reason. The filtering by photo kind moves to where rows are registered.

The checker itself goes in a new header. It needs to look up results by the `found` pointer, return null for anything not checked or not finished, and handle give_up with work still queued. The `open`/`source_bytes` includes in this file may no longer be needed, which is worth checking. Tests should pin down that a photo truncated in the source is still reported as damaged, that non-photos get no reason, and that interrupting leaves rows without decode reasons instead of blocking.